Several sources in the skinned-window code and its tests don't match the project's clang-format style. Switch case labels sit one level deeper than the formatter puts them, and some statements, calls and test assertions run past the column limit. Anyone who runs the formatter on these files gets a pile of whitespace-only edits mixed in with their real change. That makes reviews noisy and blame history harder to follow. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The message handlers in this file, TgwScrollWnd::HandleMessage and TgwBaseWnd::HandleMessage, indent every case label one level inside its switch. The nested switch on skin::SkinCommandOf in the base window indents its labels a second time. The configured formatter does not indent case labels, so every switch in these handlers gets rewritten whenever someone formats the file. There is also a one-line if that checks for skin::SM_ALPHACMD with SMC_SKINLOADED and calls data.UpdateIndexes(). That line is longer than the column limit, so the formatter moves the call onto its own line.

The sibling sources have the same drift. The edit window's PaintFrameToCache has a render::PaintDisabled call that takes a lambda, and the formatter lays that call out differently. The edit window's own message switch has indented labels too. The memo and form tests have over-long EXPECT_EQ and RedrawWindow calls, a local struct Case written on one line, and a streamed failure message the formatter wants on its own continuation line. None of this is a logic problem. The code simply isn't in the form the tool produces.

I could re-indent these spots by hand, but that is slow and likely to leave small differences the formatter would still flag. The better approach is to run the project's clang-format over each affected file and accept its output as it is. Then the files are stable under the tool, and the next real change to these handlers shows only real edits. I won't add any format-off guards or tweak the style settings. The goal is to match the existing configuration, not to change it.

A few things need checking because they are where a pure reflow could hide a mistake. The grouped labels must keep their fall-through order: the non-client right and middle button messages, the two wheel messages, and WM_SIZE with WM_HSCROLL and WM_VSCROLL in the post-dispatch switch. The braced block for WM_MOUSEMOVE, which declares a POINT, has to keep its braces so the declaration stays scoped. The comments on WM_NCPAINT and WM_SYSCOMMAND must stay attached to their cases. In the base window's nested switch, the case skin::SMC_REFRESH that forwards to TgwScrollWnd::HandleMessage and the SMC_PREPARECACHE case must still sit inside the inner switch, with the outer break after it. Every return and break must stay where it is, because the early returns decide whether CallPrevious runs at the end.

Nothing else needs to change alongside this. No declarations, no headers beyond what the formatter itself touches, and no build settings. The other sources in this group, the edit window and the memo and form test files, get the same treatment in the same pass, so the whole group ends up consistent.

For verification, the existing behavioural tests are the right check, since the formatting must not alter behaviour. These include the memo tests for hit-testing the bar, dragging the slider, swallowing presses off the bars and the system scroll commands, and the form tests for repaint order and shared panel messages. They should pass without any change to what they assert. In addition, a clang-format dry run over these files should report no differences. That is what pins down that the drift is gone and stays gone.